Some tests put an EXPECT inside an `if` that is the body of an unbraced `for` loop. Nested unbraced conditionals around gtest assertion macros can trigger compiler warnings (dangling-else) and are easy to misread or break when edited. The tests should read unambiguously and build cleanly.

In the DoAnalyzeClick test that keeps stored phase bytes, a loop over `s` from 0 to 39 has no braces. Its body is an `if` that skips 10 and 11 and checks `doc->tagTable->phase(s)` against 0. EXPECT_EQ probably expands to its own if/else, so an unbraced `if` wrapping it can produce a dangling-else warning on some compilers. The shape is also fragile: adding a second statement to the loop would quietly leave it outside. The FFT test that scans bins below 960 has the same pattern, so I fix both the same way.

I put braces around the loop body. That keeps the `if` as a single, readable filter. The other option, inverting it into a `continue`, changes the shape more than needed. Behaviour stays exactly the same: the same indices are checked, with the same `<< s` message. No new test is needed, because the existing assertions still pin down every phase byte from 0 to 39 other than 10 and 11.